When the viewer fits a picture to the window, small pictures are never scaled up. Fitting always caps the scale at 100%, so a tiny image sits small in a large window. Users want an option that lets fit mode enlarge pictures to fill the view. The default, which never enlarges, should stay as it is.

TViewerZoom::FitScale picks the picture's width and height according to the rotation angle (swapped when the angle is not a multiple of 180). It takes the smaller of the two ratios of view size, less kFitMargin, to picture size, and then clamps the result with std::min(fit, 1.0). That final clamp is why fit can only shrink. I can't just remove the clamp, because the shrink-only behaviour is what users get now. A separate "fit and enlarge" zoom mode would duplicate the rotation and margin logic. So I'm adding a bool enlarge parameter that skips the clamp when it is set. The guard that returns 1 for non-positive picture sizes stays ahead of everything else.

Every caller of FitScale needs a look. They have to pass the user's setting, and that setting probably needs to be stored in the viewer options or UI. Tests should check three things. A small picture in a large view returns a scale above 1 with enlarge on and exactly 1 with it off. A large picture gives the same scale either way. At a 90-degree rotation, the enlarged scale uses the swapped dimensions.